The sources don't follow one formatting style. Some statements are wrapped narrower than the project's line width allows, while some short function bodies sit on a single line. Every file should match the project's formatting rules, so later reviews show only real changes. Behaviour must not change.

In this file, `CSegmentPresets::Rename` has its parameter list split across two lines. The check that compares `std::filesystem::symlink_status(target, ec).type()` against `file_type::not_found` is also broken over two lines. Both fit on one line under the wider column limit the project now uses, so the formatter joins them. Other files get the matching treatment. One-line bodies such as `Kind()`, `Changed()` and `SelectedTrack()` get their statements on their own lines, and long `ShowMessage` calls are rewrapped. I'd rather run the formatter over every file in one pass than fix files one at a time. Otherwise each later functional edit would carry unrelated whitespace noise.

This is whitespace-only, so the logic in `Rename` must stay exactly as it is. That covers the early return when the old name isn't found, when the new name isn't listable, or when the new name already exists. It also covers the refusal to overwrite an unlisted file at the target path, and the `std::rename` call. The comment above the check stays put. To verify, the build should still compile and the existing preset tests should still pass. A formatting check over the tree should then report nothing left to change.